When a leftover journal is larger than the read limit, adoption reads only its first part and takes it over. Any records past that limit are lost along with the file. A journal too long to be read whole should be left on disk untouched, so that no pending record vanishes during adoption.

Right now `adopt` opens the journal with `openat` and checks that it is a regular file owned by the effective user. It takes a non-blocking exclusive `flock`, then allocates a buffer of `min(st_size, AsideJournal::maxJournalBytes)` and `pread`s that much. Anything longer than the bound is silently cut short. The truncated text is then parsed and adopted, and the rest of its records probably go with it. For example, a trailing `+` record naming a `.tessaro-removing-…` file would never be acted on. I could try reading in chunks, but the bound probably exists for a reason, and raising it only moves the problem. So I'll refuse instead: compute the eligibility as one `left` flag, and if `st.st_size` exceeds `maxJournalBytes`, log through `splog_d` and leave the file alone. Otherwise I read the full `st_size`. A size exactly at the bound is still read.

The test should write a journal just over the limit. It should be made of settled records plus one trailing pending record. After calling `AsideJournal::waiting()`, it should check that the file still exists at its original size. That test file needs to include `AsideJournal.h`.